The "Confirmação de Carga" dialog is an empty window today. Its constructor only sets a name and a title, and the three load actions that should drive it ("Confirmar", button 6 and "Cancelar") do nothing. Operators cannot record unloading data or the laboratory analysis of a load, and they cannot write a confirmed load into the ERP. The dialog needs its real fields: branch, load number, collection date, start and end times, carrier, plate, unloaded quantity and its confirmation, difference, route, notes, and the analysis values. It also needs "Gravar Carga" and "Desistir". Every close must release the load's edit lock, so no other workstation is left blocked.

Right now TFrmConfirmaCarga is a QDialog that holds only a reference to AppContext. The constructor sets the object name and the window title, and nothing else. CargaActions::BtnConfirmarPedidoClick, sBitBtn6Click and BtnCancelarPedidoClick are empty bodies. So the path to confirm a load exists in the menus, but the dialog has no content and no behaviour at all. The checks, locking and writing rules probably belong in a separate logic unit, ConfirmacaoLogic, which provides DadosConfirmacao and Validacao. The dialog should collect the entries and hand them to it, not enforce the rules itself.

The dialog is created once and reused, so I want a fill step rather than constructor parameters. preencher takes the load number, CAR_DATA, CAR_ROTA, the total and the ERP branch. The caller reads those from the load list just after it takes the edit lock. The lock is the delicate part. The action takes it through tomarBloqueio before the dialog opens, and every way out must release it. I route all closes through done() and FormClose. If the fill itself throws, the dialog never opens, so the action must free the lock. liberarSePendente handles that when the m_bloqueioPendente flag, read through its bloqueioPendente accessor, is set; otherwise the action calls liberarBloqueio directly. The action also calls liberarSePendente after ui::Modal::exec as a safety net. The flag makes that call harmless when the dialog already released the lock.

For the widgets I reuse ValorEdit for the numeric boxes, using formats with two decimals for quantities and three for the analysis values. Display-only boxes are read-only and take no focus. Freteiro and Placa are forced to upper case and capped at their stated lengths. The times go in masked boxes whose blanks read as spaces, so an empty time box reads "  :  " for the logic layer. The collection date and the unloaded quantity have exit handlers. I filter focus-out events and ignore window or popup focus changes, so switching away from the app does not trigger validation. m_verificandoData stops a date check from running again while its own message box is up. m_dataCarga keeps the original CAR_DATA, so the date check compares against the value from before this confirmation.

"Gravar Carga" runs gravar(). If validation fails, focar() moves focus to the offending field. While writing, setBusy locks the form, and the status bar and progress bar report progress. These are also emitted as statusChanged and progressChanged signals, so the main window can mirror them. m_confirmada records whether the load was actually confirmed, so the caller knows the outcome. In CargaActions I add parentWidget() and refresh(), which reload the load list after the dialog closes.

Tests should pin down several things. A load that fails verification never takes the lock. A failure during preencher frees the lock exactly once. Both Desistir and a window close release the lock. A successful Gravar sets confirmada. An invalid entry focuses the right field. An empty time box reads as spaces. dados() returns exactly what was typed.